When a new build fails to start and the old one is put back, the error only says "back to version 16" inside its text. Callers that want to tell the player which version is back must parse that text. They should get the restored version as a field of the error instead.

Today takeBack in runNewBuild and the path in checkProbation that finds an earlier failed start both return base::Fail with a formatted message ending in "back to version N". The number is only in the text. The player-facing message "Version 16 is back; start the program again." probably needs that number. Scraping it out of the string would tie the UI to the wording. I'll build a base::Error with the same text, set its versionBack to ownVersion in takeBack and to p.oldVersion in checkProbation, and return it through std::unexpected. The message text stays exactly as before, so the existing starts_with, ends_with and equality checks still hold.

The header comment on runNewBuild should say the error carries ownVersion as its versionBack. Errors that do not restore a build should probably leave the field unset; that needs a look wherever it is read. In the tests I'll assert versionBack equals 16 both when a new build does not start and when probation finds a start that never got far.